The Release build with GCC 12 emits warnings from the string-building helpers that format parameter units and class-row values for display. The project needs a warning-free Release build, and the formatted text must stay exactly the same.

Unit currently returns an empty string when the key has no unit. Otherwise it returns a single space plus the unit, built by adding a string literal to a temporary std::string. RowText does the same kind of thing on each element. It joins the separator (either "" or ", ") to the result of std::to_string with operator+ and then appends that to t. GCC 12 in Release warns on this literal-plus-temporary pattern, probably a false positive from its optimiser's memory diagnostics. I don't want to turn the warning off globally or wrap the code in pragmas. Rewriting the two spots to append step by step to a named string avoids the pattern and reads just as clearly.

In Unit I'll push a single ' ' and then key.unit into a local string, only when the unit is non-empty. In RowText I'll append the separator first and then the number, as two separate appends. The output has to match what the code produces today. An empty row gives just the unit suffix, the first value gets no leading comma, and a key with no unit gets no trailing space. A test should pin down those cases and a multi-value row.